Form windows are still created and run through the ANSI Win32 interface. The caption goes through the system code page, so any character outside it arrives as question marks or garbage, both when the form is created and when the caption is changed later. The rest of the UI layer is moving to the wide-character API with UTF-8 text inside the program. The form should follow it, so that captions with any Unicode text show correctly. Everything else about the form should stay as it is: its class, icon, font, centring, DPI scaling and message handling.

Today the form registers its window class with RegisterClassA and loads its icon and cursor through the A functions. It creates the window with CreateWindowExA and hands the caption over as std::string(layout.caption).c_str(). It ties the Form object to its HWND with SetPropA/GetPropA under the "KolvaneForm" name and falls back to DefWindowProcA. The header also sets the caption inline with SetWindowTextA. The text inside the program is UTF-8 in std::string_view, but the A functions read it in the active code page. That mangles any non-ASCII caption.

The fix is to use the W family everywhere the form touches the system, not only for the caption. Window classes registered with RegisterClassW are Unicode windows, and a Unicode window should go to DefWindowProcW. Mixing these can garble WM_SETTEXT and WM_GETTEXT text, so the class registration, the window procedure fallback in both WindowProc and HandleMessage, and SendMessage for Close all move together. FormLayout::windowClass becomes const wchar_t*, and RegisterFormClass takes a wide name to match. Every form that fills in a layout or registers a class probably passes a narrow literal today, and those call sites need a look and an L prefix. The property name becomes a wide constant. SetPropW and GetPropW keep the pointer reachable exactly as before, and RemovePropW in the destructor has to use the same name.

For conversion I use the shared Wide helper from package/WideText_win.h, the one the files layer now uses in place of its private ToWide/ToAnsi built on AnsiToWide and WideToAnsi. One UTF-8-to-UTF-16 routine is better than each file keeping its own. A local MultiByteToWideChar call here would drift from it. SetCaption moves out of the header into this source file. That keeps the Windows text header out of every includer of the form header, and the temporary from Wide(caption) only has to live for the length of SetWindowTextW.

The font and icon calls become CreateFontW and LoadIconW with wide literals. "MS Sans Serif" and "MAINICON" are plain ASCII, so behaviour there stays the same. IDC_ARROW is a MAKEINTRESOURCE value usable with LoadCursorW, as the panel and image classes already do. The rest of the Create path is kept as it is: AdjustWindowRectEx, centring on the screen, the DPI check against kDesignDpi, and then FormCreate.

There are some edge cases. An empty caption has to become an empty wide string, not a null pointer, and Wide(...).c_str() gives that. An invalid UTF-8 sequence is handled however Wide handles it, and I should check that it does not throw inside CreateWindowExW's argument list. The GetClassInfoW early return still keeps a second form from registering the same class twice.

A test should create a form whose caption holds characters outside any single code page, such as Cyrillic mixed with CJK. Reading it back with GetWindowTextW should give the same UTF-16 text, and SetCaption should do the same afterwards. It should also check that Form::FromHandle finds the object through the wide property, and that closing the main form still ends the application.